When a limit refuses a band large enough for half the texture, the band quietly falls back to a smaller size. Code that uses a band assumes it can hold any span grabbed by columns, half the width down every row. The band should be exactly that large or absent, so that callers never get one too small for their span.

Today `StagingTexture::band()` first tries to attach a segment of `desc_.width / 2 * 4 * desc_.height` bytes, clamped to at least one. If that fails, it retries with `min(largest, kBandBytes)`. So a non-null band can be either half the texture or about a megabyte. The header promises "room for half the texture where it can be had", which leaves callers unable to tell which one they got. Any caller that sizes a grab to the half-texture span and trusts a non-null band can overrun a shrunken one. I could make every caller check the band's size and split its spans. A simpler rule is that a band is always half-texture sized, and when that is refused there is no band. Callers already handle null by taking the banded path bounded by `kBandBytes`, so that constant keeps its main role and its comment loses only the "smaller band" sentence.

I attach once at the half-texture size. On failure I leave `band_` null and set `band_refused_` from the result, so later calls don't retry. Dropping the one-byte clamp means a texture one pixel wide asks for zero bytes, and how `ShmSegment::attach` treats that still needs a look. The header comment on `band()` should say it is as large as half the texture or null. A test should force the large attach to fail and check that `band()` returns null, stays null on the next call, and that the grab still succeeds through the other path.